Pressing the query hotkey while the password query window is already open but minimised does not bring that window back. The user has to find it on the taskbar. The hotkey should restore a minimised query window to the screen. If the query window is already showing, the hotkey should leave it as it is, and it should never open a second query. I also want the main-window tests to drive the tray the way a user does, through the tray icon's menu and double click, rather than by calling the dialog's tray handler directly.

Today the main dialog reacts to HOTKEY_QUERY through OnHotKey. The current handling probably only knows how to start a query, so it does nothing useful when one is already running. Because the query runs as a modal dialog, a second press arrives while that dialog is up. The fix belongs in the hotkey path: if a query dialog is live, check whether it is iconic and restore it if so. If it is visible and not minimised, do nothing, rather than raising it or opening another. That is less intrusive than always re-showing the window, and it keeps to a single query.

The edge cases are all inside the modal window. A press while the query is shown must not change its state. A press after ShowWindow(SW_MINIMIZE) must clear IsIconic. Neither press may start a nested CDlgPasswdQuery. My test opens the query with the hotkey and, inside the answered dialog, checks that its template id is CDlgPasswdQuery::IDD. It presses the hotkey while the query is shown and expects it still not iconic, then minimises it and presses again, expecting it restored. It then cancels, and a counter confirms exactly one query ran.

The tray tests currently call OnTrayCommand with ID_TRAY_ABOUT, ID_TRAY_HELP and ID_TRAY_SHOW. I'd rather they go through the tray icon object, so that the connection from the icon to the dialog gets tested as well. The dialog needs to expose its tray icon, probably through an accessor such as GetTrayIcon, so tests can emit menuCommand and doubleClicked on it. The cancelled-login test then shows the window by a double click and should first assert that the icon exists. Shutdown in these tests still goes through OnTrayCommand(IDCANCEL).